Quoting a display name as a header quoted string (wrapping it in quotes and escaping its quotes and backslashes) is done in more than one place: the email form's address-list decoding keeps its own private copy, while the SMTP text helpers do the same thing inline. Tidy this so there is one shared implementation, with no change in the text produced, so the copies cannot drift apart.

In the email form's anonymous namespace, `Quoted` wraps a name in double quotes and puts a backslash before each `"` and `\`. `DecodedAddressList` uses it in two spots. One is after it unescapes a quoted name and runs it through `modAttachments::ISODecode`. The other is for a decoded encoded-word run whose text holds any of `<>@,;:()[]\`. Meanwhile `EncodePhrase` in the SMTP text helpers has the same loop inline after `CleanHeaderValue`. I will lift that loop into a public `smtp_text::QuotedString(std::string_view)`, declared next to `EncodePhrase`, and have `EncodePhrase` call it. Then I can delete the form's `Quoted` and call the shared function at both sites. I will also pull the special-character test into a named `special` bool so the conditional reads more clearly.

I choose the plain quoting function rather than `EncodePhrase`. `EncodePhrase` cleans the value and may turn it into encoded words, but here the text is already decoded for display and must only be quoted. The two loops are the same, so behaviour should not change. A test should check that a name holding quotes and backslashes comes out escaped and quoted exactly as before. It should also check that a decoded word without special characters stays unquoted.